Opening the availability tracking console for a group that has no tracking data still builds the console and loads its list of every group in the domain, which is wasted work and an empty view. The console should not open for such groups. If the agent cannot be asked, the console should still open and report the failure as it does today.

Right now `Open` creates the singleton console whenever `g_console` is null, with no prior check on the group. Creating it means building the list of all groups of the domain, so a group with no downtime events costs that full setup and produces nothing useful. I want a cheap check before construction. It resolves the group with `resourceOf`, calls `em_GetDowntimeEvents`, and sees whether `GUI_AT_ListedEvents` yields anything. If there is nothing, `Open` returns false. The event buffer is released with `rc_free` once counted.

The check runs only when no console exists yet. An existing console is just reused, so asking again would add nothing. I put the check at the start of `Open`, not inside the constructor, so no half-built console is left to tear down. If the agent call fails, the helper returns true, so the console still opens and reports the error itself. That failure case is the main edge to pin down. Tests should cover a group with events (it opens), a group without events (false, no console created), and a failing agent (it still opens). Callers that ignore the return value of `Open` probably need a look.